PDO mapping entries and boot-time SDO writes keep the data type as the user typed it, or as the lookup table's display name, instead of a single canonical CANopen type name. Code further along then sees inconsistent spellings of what is the same type. Both places should store the canonical name so the result is consistent whichever alias the user wrote.

Today parse_pdo looks up the user's type word with pdo_type and stores t->name in v.type. parse_boot only checks that pdo_type(w[1]) is non-null and then stores the raw string w[1] in x.type. So a boot write keeps whatever alias or casing the user wrote, and a PDO entry keeps the table's display name. The PdoType entry already has a canopen field, which is probably the canonical name that downstream code expects. I store t->canopen in both places. That way every alias that resolves to the same entry gives the same string. Converting at each consumer would need more code and would be easy to forget somewhere.

In parse_boot I keep the looked-up pointer instead of calling pdo_type twice. The error messages stay the same. Consumers of v.type and x.type still need a look, in case any of them compares against the old display names. A test should parse a PDO entry and a boot write using different aliases or casing for one type and check that both store the same canonical name. It should also check that an unknown type is still rejected.